The status bar never tells the user the current zoom level. Changing zoom redraws the pane and the scroll bars, but nothing reports the new magnification. After every zoom change, the status bar should show the level as a percentage, such as 100 %, 6.25 % or 1600 %.

Today zoomTo clamps the scroll position, sets the thumbs, updates the scroll bars, and then either redraws or repaints. It never reports the level it has reached. The level is an integer exponent, so the percentage is 100 scaled by two to the power of the level. I'll compute that with std::ldexp(100.0, level), which is exact for both negative and positive levels.

I'll put the formatting in its own function, declared in the header, rather than inline in zoomTo. That way a test can check the text without building a Scene. I'll format with snprintf and %g. This drops trailing zeros, so levels 0, -4 and 4 give " 100 % ", " 6.25 % " and " 1600 % ". The surrounding spaces match the padding the status field probably expects. One edge case needs care: %g switches to exponent notation once the value reaches a million or falls below 0.0001. If the supported zoom range is wide, very small or very large levels could print oddly, so the range still needs a look. The call to showZoom goes into zoomTo after the scroll bars are updated. It relies on the services interface having showZoom, which I need to add or confirm elsewhere. Tests should pin the exact strings for levels 0, -4 and 4.